When the daily print dialog prints more than once, the grid's left margin drifts. Each job shifts the table by the offset left over from the previous job instead of centring it on the page. Every print should come out centred the same way, however many times the user prints from the dialog.

The print path probably centres the table on the B5 portrait page by adding an offset to the grid's left margin, which it reads from PrintGrid1()->LeftMargin(). That margin keeps the value from the last PrintOn call. So the second job starts from an already-shifted margin and moves the table further each time. The cause is that the centring offset builds on itself rather than being worked out from a fixed base.

I want PrintOn to work out the margin from the page and the table width on every job, or to put back the base margin before centring, and not add to whatever value is stored. That is better than zeroing the margin after printing, because a failed or cancelled job would then leave the drift in place. The test should print once, check that the margin is positive, print again to a second PDF, and check that LeftMargin() is exactly the same.